The navigator that opens game windows still addresses games by a bare window number, and it keeps its own private table of which game windows exist in the build. That table has only window 1, and it duplicates what a game catalogue should own. A second game window is now being added. Registering it should not mean editing the navigator. Navigation should speak in terms of which game is meant, not numbers. The navigator should also be able to exist before the application context that holds it, since the context now takes its services by reference.

Right now AppNavigator takes an AppContext by reference in its constructor and stores it. It keeps a file-local array, kGameWindows, that maps window numbers to factory lambdas, and only entry 1 (frmG1) is in it. hasGameWindow and createGameWindow both search that array linearly. When a number has no entry, it logs a warning and returns nullptr. The Navigator interface exposes showGame(int) and hasGame(int), with the number being frmG<n>.

Two things force a change. First, the context is becoming a struct whose Navigator, Clock, RandomSource and MessageService are references set in its constructor. So the context has to be built with the navigator already in hand. The navigator therefore can no longer receive the context at construction. I'll give AppNavigator a default constructor and a setContext, and hold an AppContext pointer that starts null. showMain and createGameWindow will assert the pointer is set before use. I could keep some lazy two-phase init inside the context instead, but references on the context are the point of that redesign.

Second, the game list belongs beside the game catalogue, not in the navigator. I'll switch the interface to kioku::Game. The lookup moves out to a registry header that offers hasGameWindow(game) and openGame(game, ctx). createGameWindow stays virtual so tests can substitute windows. It simply forwards to openGame. hasGame stops being a static helper and becomes a const override that asks the registry. The "nullptr when absent" contract has to carry over to openGame so that showGame still bails out. I haven't confirmed whether openGame keeps the warning; that needs a look.

The edge cases are unchanged: showMain and showGame still return early while quitting, and a refusing window is still never shown. The tests have to build the navigator first, then an AppContext from the fixture services plus the navigator, then call setContext. They should check hasGame for a game that has a window, such as Game::NumberMemory. Their createGameWindow override now takes a Game. The composition root needs the same reordering. Other Navigator implementations and the launcher's button enabling need updating to the Game type.